The main window has no way to open the trace/debug window, the EEPROM debug window or the About box through its view interface. The controller needs to ask the window to show these dialogs so that the menu commands actually do something.

MainWindow already implements the view overrides for help, maker panel, information and the debug compare window. ShowDebugCompare builds its dialog inline and runs exec(). The interface it implements probably now declares ShowAbout, OpenTraceWindow and OpenEepromWindow. Until MainWindow overrides them, the class will likely not compile, or those commands will go nowhere. The dialog classes cuiDebugWin, cuiEeDebugWin and cuiAboutBox exist under ui/dialogs and each offers a static Open. So each override only needs to forward to that Open with the right arguments. I should not build the dialogs inline the way ShowDebugCompare does.

The trace window needs only the controller's Bus(). The EEPROM window also takes MainGtex(), the current sheet environment from CurrentSheetEnvironment(), and the Dispatcher(). The About box takes the AboutBoxContent handed in by the caller. Whether these Open calls are modal or modeless, and whether they reuse an existing instance, is up to each dialog and still needs a look. A test should check that each view call opens the matching dialog with the controller's bus and the current sheet environment.